When a widget paints outside its allotted area, nothing can tell which widget did it, so stray drawing is hard to track down. Drawing that escapes the clip rectangle should be attributable to the widget whose drawBackground, draw or drawFrame call produced it.

In drawWidget, a widget is appended to tk.lastDrawnWidgets and, when tk.drawingEnabled is set, its drawBackground and draw run if the clip intersects its client area or it is a container. drawFrame runs separately when a frame is needed and the widget is not a container. Low-level drawing code probably has no notion of which widget it is painting for, so any clip check it makes cannot name the widget at fault. I want a piece of per-draw context that the audit code can read. I'll add a setter in ui/clipaudit.h and call it around exactly the calls that produce pixels. Threading the widget through every draw primitive would touch far more code.

I set the current widget just before each block and reset it to nullptr right after. That way, drawing done between widgets, or for minimised marked widgets, is not blamed on the last widget that drew. The frame call needs its own set and reset, which means bracing that branch. Nested children probably get drawn through separate drawWidget calls after these blocks, so resetting to nullptr rather than restoring a saved value seems fine, but that still needs a look. A test should draw a widget that paints past its bounds and check that the report names that widget. It should also check that drawing outside these calls is attributed to no widget.